The configuration page's controls are identified everywhere by bare template numbers: 1016 for a section box, 1013 for factory reset, 1060 + slot for a slot address. The layout code, the tests and the comments in the controls struct all repeat these numbers. Nothing ties them together, so a typo or renumbering silently breaks lookups, and readers cannot tell which control a number refers to. I want every control's id given one meaningful name that the layout, the tests and the documentation all share. The object names should stay as they are.

Today ConfPageLayout passes raw integers to Section, Field, Button, Radio and Add, and each control's object name is set from that integer. The ConfPageControls struct documents the mapping in trailing comments such as "1000", "1053-1060" and "1011 OFF, 1012 ON". The tests look controls up by the same literals (Get<QComboBox>(1001), Click(1026)). For the slot rows they use arithmetic like 1060 + slot and 1042 + slot. So the same number appears in at least three places, and only the comments link them.

I will gather the ids into one header, ConfControlIds.h, with a named constant for each control: kIdModel, kIdFactoryReset, kIdSectionDevice and so on. The slot-row ranges get helpers such as SlotAddressId(slot) and SlotNameId(slot), so the offset math lives in one place. I keep the numeric values unchanged, because object names, and anything that finds controls by them, must not move. A named constant is better than switching everything to string object names or to member pointers, because the layout still needs one id per control and the tests already look controls up by id. Once the names exist, the numeric comments in the struct would duplicate the header and drift from it. I will remove them and keep only the meaningful notes: the "=>" and "X" captions, that the name field is always read-only, that the roles array is indexed by role radio index, and the OFF/ON order of autoCon. The header comment will point to the new id file.

The layout file includes the header and swaps every literal for its constant. Every test that used literals gets the same swap. A slot-helper off-by-one is the main risk, so I will check the helpers against the old 1060 + slot and 1042 + slot expressions. The existing tests, unchanged in behaviour, should pin this down: they still find each control and drive the same commands.